The measurement panel lists SNR, THD, SINAD, SFDR and ENOB. It does not give the noise floor as a density, so the reading cannot be compared with the NSD figure on a converter's data sheet. It also cannot say how much power lies between the two markers, which is the usual way to check a band of interest. The panel should show the noise spectral density in dBFS/Hz. When both markers are placed, it should also show the power between them in dBFS. Both figures must be referred to full scale for the window in use.

Today WorkOut caches the main-lobe half-width of the current window in lobe_. It recomputes that only when lobe_ is negative or the window bytes differ from lobeWindow_. Then it passes sampleRate and lobe in MeasureSettings to MeasureFrame or MeasurePowers and prints the five figures. The new measure header adds fullScalePowerDb to the settings, defaulting to NaN, and ENOB and noiseDensityDbfsHz are referred to it. So unless I set it here, the panel's ENOB and NSD would read NaN. I compute it with LevelsOfWindow(window).fullScalePowerDb in the same cache branch as the lobe. It depends only on the window, so it changes exactly when the lobe does, and no second comparison is needed.

The NSD line comes straight from the Measurement, formatted with the new NoiseDensity text through Fill and Db, as the other rows are. The band power needs both markers, so I add that line only when bin1_ and bin2_ are both at least zero. I pass the bins as min and max, because the user may place M2 below M1. I sum over powers_, the same array the markers are found in, rather than recomputing bin powers. BandPowerDbfs clamps the range to the valid bins itself, and I still need to check that it handles first equal to last, which is one bin.

Tests should pin down three things. A full-scale sine read through each window gives an ENOB near the converter's bits. A band around a lone tone reads that tone's level. The band line is absent until both markers exist. The capture JSON output and the benchmark also set fullScalePowerDb, so they stay consistent with the panel.